Some test lines run past the project's line-length limit, so they trip the formatter and are hard to read in side-by-side review. One is the spooler-drained assertion in the media end-to-end test. They should be wrapped to fit, and test behaviour must not change.

In PagesConfigureTheMediaTheExecutorWritesTo, the test waits until the spooler entries are empty and the spooler is gone. It then asserts exactly that, streaming the sandbox's protocol text as the failure message. The whole assertion sits on one very long line. In the FTP setup pages test, the table entry for the failed connection also holds a long German message string that goes past the limit. Nothing is wrong in what either test checks. This is only a layout problem, and the formatter will probably keep flagging it.

I'll break the ASSERT_TRUE before its streamed message and indent the continuation. The condition stays the same and so does the diagnostic, so a failure reports what it did before. For the table entry, I'll move the string literal onto its own line rather than splitting the literal itself. That keeps the exact text intact for grepping and comparison. No test changes its meaning. It is enough that the suite still builds and passes as before.